The model catalogue header sits under app/ even though render, link, cli, sim and tests all depend on it. Its family accessor is also snake_case while the surrounding code is PascalCase. The catalogue should live with the core code and follow the project's naming convention, so lower layers no longer reach into app.

SendPreparation::FrameParams builds DotPacker::Params from a DisplayModel. It pulls the family through model.family_code() and includes the catalogue from app/ModelCatalogue.h. That include points the render layer at the app layer only to get a plain data table. The same include and call pattern recurs in SignLink, ModelsCommand, ModelState, the simulator, the CLI and the tests. The catalogue has no app dependencies in its interface, so moving it to core is the natural fix. Adding a forwarding header in app would keep the old path working, but it would hide the layering problem rather than remove it.

The accessor becomes FamilyCode(). It still just casts family to int, so the family value each caller sees stays the same. Payload moves to core in the same pass, since test and header files include it alongside the catalogue. Every includer and every caller has to change together, because no alias is kept. I also need to check that the build files list the moved sources. Existing tests, such as sendReachesTheSign's family-to-sets mapping and the catalogue test, should still pass unchanged in behaviour.